Several source lines in the 7-zip wrapper code and its tests run well past the project's line-length limit, mostly in test initializer lists, function declarations and long calls. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the seek-rules test, the `streams` vector is built from three name/stream pairs: `CBufferInStream`, `CBufInStream` and `CInFileStream`. Today all three sit on one continuation line that is too long. The same problem shows up in the archive class's `ExtractFromFile`/`ExtractFromBuffer`/`ExtractFromStream` signatures, in the interface header's GUID constants and pure-virtual methods, and in long calls such as the `Reserve` and `Extract` lines. This is purely a layout issue.

I want the output to match what the formatter produces for the current column limit, not hand-picked breaks. So in the test I open the brace on the declaration line and line up each pair under the first one. I could keep one wrapped line holding all three pairs, but one pair per line is what the formatter gives here, and it also makes adding a stream later easy to read. Nothing semantic moves. The pairs, their order and the loop body all stay the same, and so do the parameters and defaults. The test itself is unchanged, so it should pass as it does now.